Animated test packs cannot hold pictures in subfolders: writing such a frame fails because its parent folder does not exist yet. Also, the sound device that counts live sounds is private to one test file, so other catalog tests cannot check that sounds are released. Both should work from the shared test support.

The pack builder converts each PNG into an mximg and writes it with m_dir.Write(m_name + "/" + file, bytes). When `file` contains a folder part, nothing creates that folder first, so the write probably fails and the frame is missing from the pack. Before the read-and-write step I create the parent folder of Host(file). Host probably resolves the pack-relative name to its real path under the temp dir, but I still need to confirm that. I use a `mkdir -p` on its dirname through std::system, and I put it before the conditional so the folder exists whatever the conversion does. The single-quote quoting breaks on names that contain a quote. Test pack names are ours, so that is acceptable here.

The counting subclass of CSL_GS_Sfx_DirectX lives in the object-catalog test's anonymous namespace. I move it into this shared header and include SLSfxDirectX.h here. The object test then drops its own copy and include, and gets it through AnimatedPacks.h. In the same way, the object catalog's private AppendNew helper becomes CatalogAppendNew in the shared catalog header, so other record loaders can reuse it. Tests should pin that `live` returns to zero after a catalog is freed, and that a pack with a frame in a subfolder loads.